The switch in RecoveryList spreads each start-mode case over three lines, unlike the one-line stored case beside it and the rest of the reformatted code base. The cases should be written compactly and consistently in the project's current formatting style, with no change in behaviour, so the code is easier to read and review.

RecoveryList switches on startMode. The stored mode reads the list from the stored state through ReadAppState, and that case already sits on one line. The Navi, Dmb and NaviDmb modes each spread their assignment and break over three lines. Any other mode returns an empty list. The other files are getting the same treatment: short switch cases go on one line, and long calls and conditions are re-wrapped to one common limit. So this is a whitespace-only pass to match that style, probably driven by a shared formatter configuration. I want the cases to read label, assignment, break on one line each.

I keep every value exactly as it is. Navi gives APP_NAVI, Dmb gives APP_DMB, and NaviDmb gives APP_NAVI then APP_DMB in that order. The default case still returns an empty list. No test needs to change. Any existing tests of RecoveryList should still pass unchanged, since that is the proof that nothing moved.